Leaving the current world for another (a new game, a loaded save, an opened picture, a played recording) is supposed to keep the world left as the autosave first. Today each window entry point does its own permission check and autosave, and they disagree. Opening a file autosaves even when the jump is then refused. A recording started by opening a file, or a save picked from the list, takes a path where the window does its own check or none. The world left should be kept exactly once, only when the jump really happens, and never for undo or redo.

Right now the driver exposes mayTravel publicly, and the shell calls it and then autosave itself in newGame. openBytes autosaves before open has decided anything. openDropped and the saves list add their own mayTravel checks. So the rule about when the world left is kept lives in the shell, copied per entry point, and it is wrong in places. I want the driver to decide, because only it knows when a jump is allowed and about to replace the world. I'll add an onLeaving callback that takes a const Session&. The driver calls it through handOver right before replacement, and mayLeave bundles the check with the hand-over. mayTravel becomes private, and the shell registers autosave in its constructor and drops its own checks.

The order matters. A recording must be parsed before it is handed over, so a bad script replaces nothing. A picture must be read before it is handed over. A save goes through mayLeave before load, and load may still refuse it, in which case nothing changes. The picture path currently goes through the public newGame, which would call mayTravel again. I'll split out startOver so the picture is handed over only once. Undo and redo share identical logic, so I'll fold them into travel with a member-pointer step. They never hand over. A test should pin this down: undo and redo leave nothing, a refused recording leaves nothing, and newGame then a picture hand over exactly the two prior states in order.